Tests cannot check that a folder is private to its owner in the same way on every platform, and there is no way to make writes fail as if the disk were full. Both are wanted so the updater's private-temp and disk-full paths can be tested. On Windows, the disk-full tests should skip with a stated reason.

This is the Windows test-support file. Today it only offers special-file stubs and a nullDevice of "NUL". The header now declares onlyOwnerMayEnter and a FileSizeLimit class, so the Windows side needs definitions or tests won't link. On POSIX a mode check with lstat and the owner's uid does the job. Windows has no mode bits, so I route the check through platform::isPrivateFolderOfOurs from platform/private_folders.h. That keeps a single definition of "private" on Windows, and the tests of that header check it against the system. Writing a second check of the access list inside test support could drift away from what the product actually does.

For the file-size limit, POSIX lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. Windows has no per-process limit like that. So the constructor and destructor do nothing, supported() returns false, and whyNot() gives the reason. Callers should check supported() and skip before they rely on writes failing. A test should confirm that a write past the limit fails on POSIX and that the skip happens on Windows.